The U, V and W resolution coefficient fields on the experiment page are too narrow. Typical Rietveld values with signs and several decimals get cut off, so users cannot read what they typed. The fields should be wide enough to show such values in full.

In build_experiment_page the resolution group box holds three line edits, u_, v_ and w_. Each is created through small_edit(60) and laid out in a QHBoxLayout with a caption label and a hint. I read small_edit's argument as a fixed width in pixels, though I still need to check its body to be sure. At 60 the field is too narrow for a coefficient like a negative V with several decimal places, so the text scrolls out of view. I can either make small_edit size itself from font metrics or simply pass a larger width. I'll pass a larger width, 84, only at these three call sites. That leaves every other small_edit caller as it is, and the three boxes stay equal in width.

The group box title is long, so the box is probably already wider than the edits need, and the wider fields should still fit. I'll look at the page at a common window size to make sure nothing overflows. This is a layout change with little to unit-test. The best check is probably to confirm in a widget test or by eye that a value such as -0.012345 shows in full in each field.